The monthly chart window and the yearly chart window both repeat the same code for their appearance settings. Each one reads the account's stored line colour, background colour and thickness into its chart and swatches. Each one also opens a colour dialog when a swatch is clicked. The appearance row is built once but then has to be copied field by field into each window. Because of this copying, a fix in one window can easily miss the other. I want this logic kept in one place and both windows to behave exactly as they do now.

Today TForm2::ApplyStoredAppearance and TForm5::FormShow do the same thing. Each reads "trace" and "fond" from AccountsFile() for the current account, with AccountsStore's default colours as fallbacks, and sets those colours on the chart. Each then copies the chart's colours back onto the two swatches and reads "largeur" into CSpinEdit2 with a default of 0. The swatch click handlers are also duplicated. Each opens Dialogs().Color, returns if the user cancels, and otherwise sets the swatch colour. TForm2 then applies the colour to the chart and writes it to the account. TForm5 only applies it to the chart.

I will move the shared parts next to ColourSwatch. One helper reads the stored appearance into the chart, the swatches and the spin edit. Another runs the dialog and updates the swatch, and tells the caller whether a colour was picked. Each form keeps its own follow-up. Only TForm2 persists the choice, so that step must not go into the shared helper. I will also change MakeAppearanceControls so it fills the form's own member pointers directly and returns just the row layout. TForm2 still needs that layout to append CheckBox1. This removes the AppearanceControls struct and the six assignments in each form.

After this, the forms no longer need the accountsstore, dialogs or QStyle includes, and I will check the remaining uses before removing them. A test should pin down two things. Cancelling the dialog must leave both the swatch and the chart unchanged, and must write nothing. Opening either window must show the stored trace, fond and largeur values, or the defaults when none are stored.